The fuzz target for the main form keeps its own copy of the eleven input field names in the order it reads them. It also wires up the form from a clock, a message sink and an exit stub by hand. This duplicates what the headless form setup and the rest of the code already know. If the field list changes elsewhere, the fuzzer can drift out of step without anyone noticing. The harness should draw both from the shared definitions.

Right now the fuzzer builds a FixedClock, SilentMessages and NoExit itself and passes them to MainForm. It then loops over a local kInputs array of eleven names: DateDay through TimeSec, then LongGrad, LongMin, LatGrad, LatMin and Timezon. For each name it sets the text from the input, splitting on '|'. The test support code now takes its date and time fields from a shared list in window/CalculateFields.h, and the fuzzer should do the same. I'll include that header and loop over inputFields() as ElementName values. I'll also replace the manual wiring with a HeadlessForm, set its clock to the same 9.12.2026 21:00:00, and bind a MainForm reference to f.form. After that the <array> include and the anonymous namespace have no use.

The input format described in the header comment counts on eleven texts in a fixed order. So inputFields() probably has to yield exactly those eleven names in the order kInputs used, otherwise existing corpus entries would fill different fields. I need to confirm that order before relying on it. Missing segments still become empty strings, because the npos handling stays the same. Once the order is confirmed, a quick run over the existing corpus should show the same field assignments as before.